Downcasts in the batch window code and its tests still use wxWidgets' own RTTI, so each target class probably has to carry wx class-info declarations. The code should use standard C++ runtime casts throughout, while failed casts still come back as null.

In BatchView, OnCreate turns the wxDocument into a BatchDocument with wxDynamicCast before handing it to the new BatchWindowFrame, and GetBatchFrame casts GetFrame() the same way. The same macro appears in BatchDocManager, BatchCommand, the BatchWindowFrame constructor, RetinexFSW's parent walk and many test helpers, including the FindChild<T> template. wxDynamicCast works through wxClassInfo, so it probably only behaves for classes that declare wx dynamic-class info, and in the template it couples every T to that machinery. dynamic_cast needs only polymorphic types, and all of these are, since they are wxObject and wxWindow subclasses. I am replacing the macro everywhere for one consistent idiom rather than adding class-info macros to our own classes.

The semantics carry over. A null pointer or a failed match yields nullptr, so the existing null checks, such as `doc && doc->IsProcessing()`, the frame loop in RetinexFSW and the ASSERT_NE checks in the fixtures, still hold. The existing tests should pin this: OpenBatch must still return a non-null frame, and controls found by id must still cast to wxChoice, wxCheckBox and wxRadioButton.